The little-endian load and store helpers that the trace code uses to read and write record and header fields sit in a trace-only header. Other code that reads or writes the same fixed-layout byte format has to include a trace header to reach them, or it ends up with its own copies. The helpers should live in the platform layer and be called through its namespace, so that any component can share them. The trace writer, reader, ring and their tests should use that shared copy. The on-disk format and behaviour must stay exactly as they are.

The record filler in this file lays out every multi-byte header field it writes through unqualified store16, store32 and store64 calls. Those helpers come from trace/TraceBytes.h. It also writes UTF-16 text one unit at a time with store16, and it falls back to memcpy only when the characters are single bytes. The reader uses the matching load16, load32 and load64 calls, and TraceRing uses them for the header counters. So the helpers are really a byte-order utility, but they sit under the trace directory. I want them in platform/Bytes.h, next to TextConvert, under the platform namespace.

I'm qualifying every call as platform::store16 and so on, and not adding a using-declaration. A using-declaration would shorten the lines, but it would hide where the functions come from. It could also clash with other names in this translation unit. Writing the namespace out also makes it obvious at the call site that these are fixed-width little-endian writes and not something specific to records. Some lines get long once qualified, such as the counter load in TraceRing and a store in the ring test, and those need rewrapping. The statements themselves stay the same: the order of field writes in fillOf, the memset that clears the rest of the record, and the release fence before the state byte. That ordering still matters to a live viewer that reads without the mutex.

The reader, the ring, and the ring test that corrupts counters all need the same include swap and qualification. I still need to check that nothing else includes the trace header before I retire it. I also need to confirm that the platform versions have identical semantics: little-endian, unaligned access allowed. A test should pin that down by writing a record with known values, including a UTF-16 string and a high-resolution time, and then checking both the exact bytes at each offset and a round trip through the reader.